Photo lookup misses some files whose names are stored in GBK. A GBK name can also be valid UTF-8 by chance. 叶伟 in GBK, for example, is the UTF-8 of "Ҷΰ". The folder takes such a name as UTF-8 only, so a reader named 叶伟 never finds their photo. Lookup should find a photo under either reading of its name. The name on disk should still come back byte for byte, together with the reading that matched so it can be shown and logged. A separate problem: an empty identifier, from a NULL or blank column, should match nothing. Today it can pick up a file such as ".jpg" or a name with an empty segment.

Today `PhotoFolder` lists the folder once and builds one `Entry` per name. It folds `app::FileNameToUtf8(name)`, which keeps the bytes when they are valid UTF-8 and reads them as GBK otherwise. So a name is decoded one way only. A GBK name that happens to be valid UTF-8 is indexed under its UTF-8 reading. An identifier like "叶伟" then never hits it in the exact, segment or prefix indexes. The bytes alone cannot tell which reading is meant, so picking a smarter single decoding is not enough.

I'll make each name produce one entry per reading. A helper in the text module returns the name itself when it is valid UTF-8. It adds the GBK reading when the name is non-ASCII, valid GBK and decodes differently. It never returns an empty list. The constructor loops over those readings and pushes an `Entry` carrying the original bytes as `name`, the reading as `shown`, and its fold. The existing sort and the "first entry in search order" index semantics stay as they are. The search-order comment on `entries_` should say there is now one entry per reading. Another option is to try the identifier against the folder in both encodings at lookup time. That would duplicate work in every index, and prefix lengths would get confusing. Indexing readings keeps each segment or prefix lookup a single map probe. Prefix keys are still built from `Utf8ToGbk` of the reading, so lengths keep counting GBK bytes.

Callers also want to show which reading matched, so the raw bytes are not enough. I'll turn `NameAt` into `EntryAt`, which returns an `Entry` pointer, and add `FindExactEntry` and `FindEntry`. `FindExact`, `Find` and `FindByRule` become thin wrappers that return `entry->name`. A new `FindFile` returns a `FoundFile` holding both `name` and `shown`. That struct goes in the header next to `PhotoFolder`, because callers outside need it. Existing callers of `FindByRule` keep their behaviour, and `FindByRule` goes through `FindFile`.

Empty identifiers go wrong in two ways. In `FindExact`, an empty stem builds the key ".JPG", which matches a file named ".jpg". In `SegmentIndex`, the loop starts at p = 0, so a rest that begins with "_" or "." registers the empty string as a key. That hits "A00001__x.jpg" at n = 1, "_x.jpg" at n = 0, and "A00001_.jpg". I'll start that loop at p = 1 and let `FindExactEntry` and `FindEntry` return null for an empty identifier. Starting at 1 must not lose the next segment: in "A00001__计算机.jpg", segment 3 (n = 2) should still find "计算机". The prefix path gets the same early return. The header's contract should also say that an empty identifier matches nothing, and that names valid as both encodings are looked up under both.

Edge cases: pure-ASCII names get only one reading, so they don't double up. A name that is valid as neither falls back to `FileNameToUtf8`'s reading. When both readings decode to the same text, only one entry is kept. When one bytes-name yields two entries, the two may sort to different positions. A lookup could also match the same file twice under different keys. That is harmless, because the bytes returned are the same.

Tests should cover these cases. A GBK 叶伟.jpg is found as "叶伟" and as "Ҷΰ", and `shown` reports the matching reading while `name` stays the GBK bytes. A GBK segment lookup works. Prefix lengths of 2, 4 and 6 GBK bytes behave as expected, and "毛钱A" at length 4 fails. Plain UTF-8 names keep working. Also cover each empty-identifier case (exact with ".jpg", empty first, middle and last segments, prefix) and the segment that follows an empty segment.